Every discovery datagram writes its own log line, so a peer that keeps sending (invalid UTF-8, our own address echoing back, or one we keep replying to) can flood the log. Repeated messages of one kind from one peer should be held down so the log stays readable.

Right now `replyTo` calls `log.report` for a datagram that fails `checkUtf8` and `log.line` for a sender found in `ownAddresses`. Each call gets a string with the sender IP already joined in. The logger cannot tell that two lines are the same event from the same peer. Matching on the whole string is no answer, because the UTF-8 case appends `e.what()` and the send error in `DiscoveryResponder::Impl::handleRequest` appends `describe(e)`, and both can vary.

So I give the logger three things: a stable kind key (a short label such as "not UTF-8", or the existing text constant such as `texts::ignoredSelfIp`), the peer IP, and the full message. The logger can then probably throttle per kind and peer. I keep the report-versus-line split as `peerReport` and `peerLine`, since a report likely reaches the user. The two call sites in `handleRequest`, for the sent response and for the send error, need the same treatment. A test should send the same bad datagram many times from one IP and check that the lines are held down. It should also check that the first occurrence is still logged in full and that a different IP is still logged separately.